When a window captures the pointer while a button is held, it stops getting mouse moves once the pointer leaves our windows, or once the window pressed on goes away, such as a bar sliding out under the pointer. Captured drags inside a window should keep tracking the pointer wherever it goes until the button is released.

Today a capture in the input layer is only a record of which HWND gets events. It has no X pointer grab behind it. X reports motion outside our windows only to a grab. The implicit grab from the press ends when the window that was pressed on disappears. OnCrossing also clears the window under the pointer when a leave goes to a foreign window, even while something holds capture. So the header needs three backing entry points: one to grab the seat for a captured window, one to ungrab, and one to react to a GdkEventGrabBroken.

Edge cases. A move or size drag already holds its own seat grab. Capture grabbing must skip while g_drag is active, and ungrabbing must not release the drag's grab. A drag that starts should first release any capture, or the captured window keeps every later move. When another grab breaks ours, only our bookkeeping is forgotten, and capture carries on over our own windows. A button release with no buttons left held ends the grab. Probably SetCapture and ReleaseCapture also need wiring; that still needs a look. A test should check that moves reach the captured window after the pointer leaves all our windows, and that a drag begun during a capture leaves no capture behind.